The code that reads a delivery's sender from its user-id, and reads a non-negative number such as the broker's stream offset or the sender's "x-vqs-after" from its headers, exists only as private helpers inside the broker's receive code. The memory of recently handed-out message ids is private there too. Other code that handles deliveries needs exactly the same rules. It should reuse them rather than keep copies that could drift apart, so the receive code should become a user of shared behaviour.

Today sender_of in the receive code copies the user-id into the caller's buffer only when the flag is set, the length is non-zero, the length is below size, and there is no NUL inside. Otherwise it leaves an empty string. header_number walks the header table for an exact key match. It returns an i64 value unless it is negative, and a u64 value unless it exceeds INT64_MAX. Any other case gives -1. A matching key of another kind does not stop the search, so a later duplicate key can still answer. I am moving both helpers, unchanged, into the link module. That module already deals with the broker connection, and its header can declare them for any caller. I am not rewriting them, so behaviour stays identical. Using INT64_MAX there means this file needs stdint.h. The handed-out ring of 256 ids, each under 64 bytes, belongs with vqs_mark_seen in the mark module. Like that function, it is for the receiving thread only.

The receive code then calls the shared versions in release and take_delivery. I still need to check its remaining callers of the old static names. Tests should cover several cases for the sender. A user-id of size−1 bytes is copied, while one of size bytes, an embedded NUL, or a missing flag gives "". For the headers, a negative i64 and a u64 above INT64_MAX both give -1. A key that only shares a prefix does not match. A first non-integer entry is skipped in favour of a later integer one.